Searching products by a word that can appear anywhere in the description is slow on large SQLite stores, because every row has to be read. This is worst for words that match few rows, or none, near the start of the order. The search should stay fast on big catalogues and return the same pages in the same order, since it runs as the user types.

Today the product search compares the folded description (DescricaoBusca) with a "like" pattern that has a wildcard at the front. An ordered index cannot serve that, so a rare word scans the whole table. SQLite has no trigram index on a column. My plan is an FTS5 table with the trigram tokenizer, keyed by Controle, with its own copy of the folded text. Triggers keep it in step, and GaranteIndicesPesquisa fills it for older stores. The search uses it only for a whole-field search (todoCampo) of three or more characters on SQLite, and only when the column and the table exist. I check the table once and remember the answer in m_temTrigramas.

The trigrams are not always the better choice. A word common at the start of the order already fills a page after a short walk of the ordered index. So the search first reads a window of the order, m_janelaOrdenada, set to 60000. Only when that window does not fill the page does it ask the trigram index. Both ways share one query builder (Consulta) and lePagina, so the paging and the columns stay the same. defineJanelaOrdenada lets tests shrink the window. A test then needs only a few rows to check that both ways return the same pages, in order, with quotes in the typed text doubled inside the phrase.